Regenerating an existing output tree makes a new file for every target and frees the old one. Each file gets a fresh inode while the earlier one is released, which is needless churn on large trees. Where the file system allows it, replacing a target should still be all-or-nothing, but should not create and free a file per target. Earlier files must never carry their owner, access list, other links or wider permissions to a different target. An interrupted or failed write must still leave the earlier file whole. Windows behaviour may stay as it is.

Today AsideFile::Create opens a fresh file next to the target, exclusively and locked so a sweep leaves it alone. Replace then writes the text, closes the file and renames it over the target, and Discard cleans up whatever remains. Every replaced target therefore costs one new inode, and the rename frees the old one. OutputFile builds a separate AsideFile per target, and the first file in a directory triggers the stale-file sweep. Nothing carries over from one file to the next.

On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step on ext4, XFS, Btrfs and tmpfs. Afterwards the earlier target sits under the aside name, still ours to remove. If that file could pass for one this process would have created, I can keep it open, empty it, and hand it to the next target in the same directory. The check is that it is regular, has exactly one link, and carries the uid and gid a new file of ours gets. It must also have no system.posix_acl_access attribute. Otherwise another link would lose its text, or an owner or ACL would leak to an unrelated target. To know the expected uid and gid, OpenNew records them along with the permissions from fstat after locking. The fd, path and those fields go into one struct so that a move is a single std::exchange.

The exchange only makes sense when the status says ReplaceableFile, so Replace needs the TargetStatus passed in. Renaming over a missing target stays as it is. One subtlety is durability. ext4 and Btrfs start writeback on rename-over but not on exchange, so I ask for it with sync_file_range first. Otherwise a power cut could leave an empty file under the target's name. Where the exchange fails, such as on an unsupported file system, the write probably should fall back to the plain rename.

Reuse needs an owner across files, so OutputFiles keeps a spare AsideFile plus the set of directories already swept. That makes AsideFile movable, and move assignment must Discard its own file first. A spare is taken only for the same directory and a ReplaceableFile target. It must also pass Fit to the target's permissions, because a file keeping wider permissions could expose the text. If any of that fails, the spare is discarded and a fresh one is created. On Windows, Fit is trivially true and reclaiming always fails, so the old rename path stays intact. When an exchange happens but reclaiming fails, Discard removes the earlier file. After a rename, the path is cleared before Discard so only the fd closes.

Tests should cover a second run over a tree on tmpfs or ext4. The targets should end up with the new text, and no aside files should remain after the run. An earlier file with a second hard link keeps its text under the other name and is not reused. Neither is one with an ACL or a different group. A target with narrower permissions than the spare gets a fresh aside file. A failed write leaves the target unchanged.